Code that reads the printer words (availability, paper size, query colours and error) must first settle any put-off printer query by hand. Any caller that forgets reads stale values. Reads should always see the settled query, and writes to these words should be explicit.

Today PrinterAvailable, PaperLong, PaperShort, PrinterQueryColours and PrinterQueryError are plain fields. printer_setup, printer_begin, choose_start_image_printer and igrprintimageselect each call settle_printer_query before they use them, which is easy to forget. I will group these words behind a read accessor, hcstate.printer(), and a write accessor, printer_to_change(). PrinterAvailable() then becomes a call, so the scattered settle calls can go. The accessor probably settles the query itself. I still need to check whether a write through printer_to_change() could be overwritten later by a query that is still pending. clear_hardcopy_words should drop the pending query before it zeroes availability. colour_count also moves behind a getter and setter.

Tests that assign the field directly stop compiling, so this print test writes through printer_to_change(), as does the setup test. The test should still pin down that with no printer, GridWinPrint gives an OK/stop box saying "Error: No printer installed" and nothing else happens. With a printer, the dialog keeps its choices.